The license-table generator test reads the generator's output file by hand, with its own ifstream and istreambuf_iterator code. That duplicates reading logic the test suite probably already has elsewhere. The test should use the suite's shared way of reading a whole file, so the logic lives in one place and the test stays short.

Right now `run_generator` removes the output path, runs `TVQ_LICENSE_TABLE_GEN` through `run_process`, and then opens the output in binary mode. It copies the bytes into a string with a pair of istreambuf_iterators and returns that string alongside the exit code and stderr. That needs `<fstream>` and `<iterator>` just for this one read. I'll replace it with a call to a `slurp` helper from `test_support/file_contents.h`. I need to check that it reads in binary mode, so the generated table compares byte for byte as before.

There is one edge case. When the generator fails and writes nothing, the file was removed beforehand, so the current code gets an empty string from a stream that failed to open. The helper must also give an empty string in that case rather than throw or abort, or the failure-path tests would change meaning. The existing tests that compare the written output already pin this down, so no new test is needed. Once the read is gone, I'll drop the two unused includes.